Several test files each carry their own copy of a small helper that reads a whole file into a string, and several make and clean up their own temporary folders by hand. These should share one common test helper, so that the copies cannot drift apart and stray folders are not left behind.

In this test fixture, a static member read opens a path in binary mode with std::ifstream and copies it into a string through istreambuf_iterator. The lines method uses it on logs() / name and then splits the text on CR LF. Other tests repeat the same code under other names, such as readBytes in the skins test, contents() in the ini test, and an inline block in the network test. They also build folders under temp_directory_path by hand and call remove_all themselves. A failed ASSERT returns from the test before that cleanup call is reached, which probably leaves the folder behind.

I plan to move file reading and temp folders into one helper header, support/files.h. The fixture will then call readFile(logs() / name), and I can drop the static read along with its <fstream> and <iterator> includes. I will not keep a thin wrapper around it. Binary mode has to be kept, because lines depends on seeing the CR bytes and must still flag a final line that has no CR LF. Reading a missing file should still give an empty string. The skins check asserts on that with want.empty(), so this needs a look. The existing tests on log lines should pass without any change.